The TIFF page description and its helpers now sit in the PDF test kit. Other tests that need TIFF input, and the shared writer that produces pages, would have to pull in all of the PDF-specific test machinery just to describe a page. The generic page description, its writing and the libtiff message capture should be usable without the PDF checks. The PDF kit should keep only the scanner-style and palette page presets and its own checks. The PDF conversion tests should build their inputs exactly as before, so coverage and expectations stay unchanged.

Today pdftestkit.h defines the TiffPage struct with its metatype declaration, samplePixels, writeTiff, the libtiff message capture and ToolResult. It also gives the struct static factories: scannerRgb, scannerGray, scannerBilevel and palette. The scanner factories stand for how our scanner writes pages, and the palette one is tied to the colour map that expectedPicture knows. Those are PDF-test concerns, while the struct itself is generic. Keeping them on the struct means the generic part can't move out without dragging the PDF assumptions with it.

So I'm moving the generic pieces into tiffkit.h, which pdftestkit.h now includes. The presets become free functions declared in pdftestkit.h. I'm renaming `palette` to `palettePage` because a free function called `palette` is too vague, and the name could collide with things at namespace scope. I could keep them as static members declared elsewhere, but a struct can't gain static members outside its definition. The free functions also make clear that the presets belong to the PDF kit rather than to the page type.

In this file the change is mechanical:
- `TiffPage::scannerGray` becomes `scannerGray`, in grayPage.
- `TiffPage::scannerBilevel` becomes `scannerBilevel`, in twoPageDocument and the bilevel min-is-black row.
- `TiffPage::palette(8)` and `TiffPage::palette(4)` become `palettePage(8)` and `palettePage(4)`.

The conversion test file needs the same renames. pdftestkit.cpp sheds sampleValue and the message recording, which need to land in the tiff kit's source; that still needs checking. The presets must keep their exact field values, or the expected dictionary strings such as the CCITT parameters and /BlackIs1 would drift. No new test is needed. The existing data rows, like "palette becomes RGB for JPEG" and "4-bit palette widens to 8 bits", should pass unchanged, which confirms the presets behave as before.